The background runner for engine operations is meant to be a general piece, but it knows the row types of the duplicate and one-click result lists. It copies every match and sorted file into those types and emits them itself, even for runs where nobody wants rows. Its per-turn row limit also counts only a match's new file paths. A search that reports positions instead of paths therefore counts as having no rows, and its batches escape the limit. I want the runner independent of the results code, with rows going only to a consumer the caller provides, counted correctly, and still kept in order with phases and the result.

Right now the runner's header pulls in the results header. Its ordered report variant holds RunPhase, PositionReport, MatchRows and SortedRow. The Sink converts each DuplicateMatch with RowsOf and each SortedFile with RowOf on the worker and queues the copy. DeliverReports gathers runs of them into vectors and emits RunReports::Matched and RunReports::Sorted. A phase change ends a batch. The limit is RowsPerTurn rows, counted as NewFiles.size() for a match and one for a sorted file. That gives two problems. The common layer depends on a results layer. And a match that carries NewPositions rather than NewFiles adds nothing to the count, so the limit meant to keep the window responsive does not hold for those searches.

I'll flip the dependency. The runner gets a small abstract QObject, RowReports, with Take overloads for a match and a sorted file, called on the worker, and Hand(count), called on the UI thread. Take copies what it needs, because the engine's record is only valid during the call, and returns how many rows that was. The runner then queues only a RowsReport holding that count, so the variant is RunPhase, PositionReport and RowsReport. The runner never looks inside the rows. It just tells the consumer to hand on the oldest N it took, in the same order as phases and positions. I considered templating WorkerRunner on a row type, or keeping the variant and moving the headers around. Both still force the runner to know the shapes of rows. The abstract interface keeps ordering in the runner and contents in the results code, where ReportedRows can own a mutex-guarded deque and compute the count as the larger of NewFiles and NewPositions.

Start takes an optional unique_ptr for the rows. The runner releases it into a raw rowReports pointer and parents it to the run's RunReports, so it lives exactly as long as the reports that callers connect to. When no consumer is given, the Sink's Matched and Sorted skip queuing entirely, so those reports are dropped rather than copied. DeliverReports now counts queued row reports in the current batch and calls Hand(batch) on a phase change or at the end of the turn. Position is tracked with a flag instead of an optional, so I'm giving PositionReport default member values.

There are a few edge cases. Hand clamps count to what it actually holds, just in case. A match with zero rows still counts as one queued report, so it is handed on even though it adds nothing to the row total. Each Hand emits one Matched and one Sorted at most, matches first. That is fine because a phase change already separates the kinds that belong to different phases. The Take calls hold the consumer's own mutex, separate from the runner's reportMutex.

The signals move from RunReports to ReportedRows. Every caller that starts a search and listens for Matched or Sorted on the reports probably has to construct a ReportedRows, connect its signals to the lists' AddMatches and AddSorted, and pass it to Start. I still need to look at each window that starts duplicate or one-click runs. The runner tests will need the results header themselves now.

Tests should pin down several things. Matches arrive in order and only through the consumer passed in. The result is delivered only after every row was handed on. Batches still respect the per-turn row limit. A phase change still splits batches. And a run without a consumer completes normally with nothing delivered. A case with position-only matches would also confirm that they are counted against the limit.